ValueSorter takes a plain vector of doubles. When a series holds a NaN, it copies every value into a private Sample of points just to borrow that class's sort order, then copies the values back. Now that series of values are handled as plain values rather than numbered points, the sorter should take such a series directly. NaN placement must not change, and the point buffer should go.

Today ValueSorter::sort works on std::vector<double>. It finds the range with value_range. If a NaN is present it clears its member withNaN_, which is a Sample. It pushes each value as a point with x 0.0, calls withNaN_.sort_ascending(), and writes the y values back in order. Without a NaN it goes to bucket_sort. The only reason for the round trip is that Sample's sort decides where a NaN lands. Callers such as the simulate and describe tasks now hold a Series and call a free sort_ascending on it, so the same ordering can be had without the point buffer. I call sort_ascending(values) directly in the NaN branch and drop withNaN_ and the lists.h include in favour of series.h.

Both sort and bucket_sort take Series&. Their bodies index and size the container as before, so they should compile as long as Series keeps vector-like access; that needs a quick check. The header comment changes to refer to the free sort_ascending's order. A test should sort series with NaNs at the start, middle and end through ValueSorter. It should check that the result matches sort_ascending exactly, and that empty series still return early.